Classes like the media probe are single-threaded. They are driven through FFmpeg read/seek callbacks over a torrent piece source, but nothing catches a call that arrives from the wrong thread. Such misuse should fail loudly in checked builds instead of silently corrupting state, so threading mistakes surface early.

Today media_probe::read and media_probe::seek run whatever thread calls them. They touch m_torrent and m_source (file_size, and read_bytes probably reading through the piece source) with no guard and no check. The probe is meant to be used by one thread, the one driving FFmpeg's AVIO callbacks. A stray call from elsewhere would race on m_source's held and pending piece queues with no diagnostic. The same gap exists in piece_source, registry_key and others, so I'm adding an owner check across them in one sweep.

The header gets a pelmo::thread_checker member m_owner, constructed with true. I assume that binds it to the constructing thread, but I still need to confirm what the argument means. Then read and seek call PELMO_ASSERT_THREAD(m_owner) on entry. A mutex would hide the bug rather than report it. The assert goes before the m_torrent.is_valid() early return in seek, so even the ENOENT path is checked. Reading through read_bytes inside the try block is unaffected. A test should assert that read/seek from the owner thread still works and that a call from another thread trips the assert in checked builds.